The catalogue print dialog has only one booklet mode: each A4-landscape sheet is folded on its own and the sheets are stacked (order 4,1 2,3). Users who nest sheets inside each other and staple them in the middle get the pages in the wrong order. They need a stapled-booklet mode whose page cells show the nested imposition, with blanks placed before the last page. The dialog should also remember the chosen mode and the PDF file printed to, even across sessions. Finally, a landscape page's preview should appear turned in its portrait cell, as it prints.

Today the dialog's modes are A4, A5, A3 and a single booklet whose label says "A4 na šířku, v pořadí 4,1,2,3". LayoutCells treats that booklet as the only padded case and rounds the cell count up to a multiple of four with `(count + 3) / 4 * 4`. Every dialog starts from the first mode, so a user who always prints booklets has to pick the mode again each time. Nothing carries the last PDF file name forward either.

A stapled booklet nests its sheets. The outer sheet's front carries the last page beside page 1, and its back carries 2 beside the second-to-last page. For the five-page fixture that pads to eight positions, the sequence should be 5,1 / 2,blank / blank,3 / 4,blank. The real last page stays on the back cover and the blanks go before it. I will add TKatalogPrintMode::StapledBooklet after Booklet, so it becomes combo index 4, labelled "Sešitá brožura". I will also relabel the old mode to describe individually folded sheets, and explain both in a tooltip. The cell count should come from one helper, SheetPositionCount, so the booklet modes share the padding rule instead of repeating the ternary. The page-to-cell mapping itself needs a careful look in the imposition code for both booklet modes.

For remembering the choice, I will use TSettingsStore under a "KatalogPrint" section, with "Mode" written whenever the combo changes. The remembered value is read back while the combo is filled. An unknown or missing value leaves the default. The output file follows the same pattern, but only when the printer was a PDF. A native printer must clear it, so a stale file isn't offered next time. I will keep this logic behind small methods the tests can call without a real print dialog: one that notes the printer that was used and one that prepares a fresh printer. Preparing should also set landscape orientation for the booklet modes.

Tests should cover four things: the stapled cells 5,1,2,0,0,3,4,0 and the combo text; the mode and PDF file surviving into a new dialog, with landscape orientation; the file being dropped after a native printer; and every preview in the fixture being taller than wide. That last check includes page 5, which is a landscape design and must be rotated. It needs a PreviewSize accessor over the shown previews.